Two things come out wrong after a clean-up. First, when a clean-up is restored, the folders come back with the wrong last-write and access times. They get the times their stored copies had after the files were moved back out of them, not the times that were kept when the clean-up was made. Restored folders should carry the attributes and times they had originally.

Second, the list of clean-ups puts several made in the same second in the wrong order once there are ten or more. The one numbered " (10)" sorts below " (2)". The newest should always come first.

The folder restore runs in three steps. It sorts the manifest's folders by path length and creates each with MakeFolder. Then it moves the files and links back. Last, going deepest first, it opens each folder's stored copy under base_, reads FILE_BASIC_INFO with BasicInfoOf, applies that to the restored path and removes the stored folder. The trouble is when the read happens. By that point the files have just left the stored folder, and taking entries out of a directory updates its write time, so ApplyBasicInfo stamps the restored folder with the time of the restore itself. The deepest-first order exists because adding entries changes the restored folder's times, and that part is still right. Only the source of the values is wrong.

My fix is to read each stored folder's info right after its MakeFolder call, before any file moves. I keep the results in a vector of optionals indexed the same way as folders and folderOutcomes. I could have snapshotted the times some other way, but reading them up front keeps it to one open per folder. For the open I'd rather use OpenChecked with base_ and baseFinal_, the same checked open the rest of the class probably uses for stored items, than a bare CreateFileW. The handle then lives only inside the helper and is closed before the files start moving, so it can't get in the way of the moves or of the removal later. Because of that, the final loop no longer needs a handle of its own. It applies the info only when the read succeeded and calls RemoveDirectoryW whenever the folder's outcome is done, even if no info could be read. That is a change from today, where the removal was skipped if the open failed. An emptied stored folder should go either way.

Some edge cases. When MakeFolder fails, the info is still read but never used, since the last loop checks folderOutcomes[i].done first. The two vectors must stay the same length, so both pushes happen in the same loop body.

For the listing, ListCleanups breaks ties on equal dates by comparing the folder strings descending. That works for the plain name against " (2)", but it fails from ten on, because it compares characters and not numbers. I'll pull the number from the text after the last " (" in the folder's file name using wcstoul, and treat a name without one as 1. Then I sort on that descending within the same date. A name whose date part itself holds " (" would confuse this, but the names start with the date and time, so probably not.

Tests should restore a nested tree whose folders had known old times and check that each folder gets back exactly those times, not the time of the restore. They should also check that the stored folders are gone afterwards. For ordering, I'd make twelve clean-ups in the same second and expect " (12)" down through " (2)", then the plain one. The separate change in the scanner, where every checked node now gets an outcome, stands on its own and needs nothing here.